Two short helpers in the test fixture, the one that serves an image at a path below the server's base and the one that lists every file in the data home, are spread over four lines each for a single statement. They should read like the surrounding one-line members, with no change in behaviour.

Today `serveImage` takes a path and a `juce::MemoryBlock` and hands `LocalHttpServer::bytes (image)` to `server.setAnswer`. `filesInDataHome` returns `dataHome.get().findChildFiles (juce::File::findFiles, true)`, which searches recursively and so includes the downloads' folder. Each body is one statement wrapped in its own braces. That breaks the compact style used for trivial members elsewhere in the test helpers. The simulated MIDI ports, for example, define `inputOpenCount` on a single line with aligned spacing. So the work is purely about layout: I fold each body onto the signature line, put a gap before the brace, and keep the doc comments.

I am not renaming anything and not changing any signature, so no caller has to change. Nearby helpers are getting similar tidying, such as rewrapping the `TempFolder` initializer and turning a loop into `std::accumulate`, but those are separate edits. Because behaviour stays the same, no new test is needed. The existing tests that serve images and inspect the data home only need to keep compiling and passing.